When `monitor` is given a bad exporter option, such as an unusable `--mqtt` address, a `--metrics` port already in use, or `--ha-discovery` without `--mqtt`, it refuses to run. By then, though, it may already have created the `--log` folder. Bad input should be refused before anything is made or started, and the usual usage message should name the faulty option.

Right now `RunMonitor` handles `--log` first. It calls `QDir().mkpath` on the folder and checks that it is a writable directory, and only then calls `MakeExportOutputs`. So when an exporter option turns out to be wrong, the folder already exists on disk even though the run is refused. I could check the folder without creating it, but writability of a path that does not exist yet is not meaningful. Removing the folder after a refusal is also awkward, because `mkpath` can create several levels.

The simpler fix is to reorder the checks. The exporter options are validated first, so a bad `--mqtt`, `--metrics` or `--ha-discovery` fails before the folder is touched, and `mkpath` runs afterwards. The cost is that the outputs may now already hold resources when the folder check fails; `--metrics` probably has a socket listening by then. So on that failure I call `Stop()` on every output before returning the usage error. The later `StartLogs` failure path still needs a look to see whether it also stops the outputs.

The test should pin down three cases, each with its message. A non-mqtt scheme for `--mqtt` gets refused. A `--metrics` port taken by a `QTcpServer` gives "cannot listen". `--ha-discovery` alone asks for `--mqtt`.